If a program is stopped by Ctrl-C, SIGTERM or SIGHUP while the graph driver's cursor loop waits for a key, an Xterm stays in its graphics window and the user's terminal is left unusable. Before the program ends from the signal, the terminal should be taken out of graphics back to text, and raw mode should be undone.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed only around raw key reads. When a signal arrives, on_signal calls leave_raw_mode_in_signal, puts the previous disposition back and raises the signal again. It never takes the terminal out of graphics, so a terminal in Tek mode stays there. I want the handlers held for the whole cursor loop through an RAII guard whose constructor counts in `held` and installs them. remove_handlers then has to do nothing while `held` is above zero. The guard's destructor removes them unless raw mode is still on.

Inside a handler I cannot build the leave bytes, because std::string is not async-signal-safe. So before the signal, note_leave_bytes copies leave_graphics_bytes() into a fixed buffer, clips it to the buffer size and stores the length last. It does this only when plot_tekused says a terminal was initialised. on_signal writes those bytes with write() before it leaves raw mode. The e2e test should send Ctrl-C and each of the three signals from inside the loop, and check that the program dies by that signal with the output ending in the Xterm leave bytes.